The command-line tool and the GUI each keep their own copy of the code that turns a byte count into a readable size such as "62.6 MB". The two copies can drift apart. Both front ends should show sizes from one shared definition, so the formatting always matches.

Right now the CLI has a file-local readableSize in an anonymous namespace that returns a std::string built with snprintf. The GUI has a separate QString version that repeats the same logic with QStringLiteral and arg. Both work in powers of 1000. Below 1000 they print a plain count, with "byte" for exactly one. Above that they step through KB, MB, GB and TB, moving up a unit once the value reaches 999.95, so that rounding to one decimal never shows "1000.0 KB". I'll move the std::string version into the shared clipnest namespace, declare it in the common header, and include <cstdint> there for std::uintmax_t. The source file also needs <cstdio> for snprintf and <iterator> for std::size.

The CLI copy goes away entirely. The GUI keeps a thin wrapper that calls QString::fromStdString, so its call sites stay as they are. I'm not making the shared function return QString, because the core library shouldn't depend on Qt.

Tests should pin these cases:
- 0 bytes, 1 byte, and 999 bytes.
- 1000 bytes gives "1.0 KB".
- The 999.95 boundary carries over to the next unit.
- Values past TB stay in TB, because the loop stops at the last unit.